Several test sources have lines that run past the project's column limit. One example is the H.265 IDR byte vector in the GopCache test, and there are long lambdas and one-line helpers elsewhere. These should be wrapped to the configured style so a formatter check passes cleanly. Behaviour must not change.

The H265IdrListsFourUnits test builds its IDR access unit as one long brace-initialised vector of bytes on a single line. That line goes well past the column limit the rest of the tests keep to. The same problem turns up in the stream pump test, where the watchdog lambda and the Tail helper are one-liners, and in the OSD blending test, where the ARGB1555 FromRgb call and the Mix helper are too long. None of this is a logic problem. It is formatting drift, probably from code written before the style was enforced everywhere.

I want the formatter's own wrapping rather than hand-chosen breaks. For the byte vector that means two rows with column-aligned padding, which looks odd next to the start codes, but it keeps the layout stable when the formatter runs again. The bytes and their order must stay exactly as they are, since CurLengths expects 7, 8, 6 and 8 from that input. The existing tests should pass unchanged, and that is the whole check.